When the ticked sums on the uninvoiced ledger window are recomputed, the whole lines grid is first copied into a row list just to add up the ticked rows. The sums should be read straight from the grid's data rows, and the existing row-list form should still give the same totals.

Today tickedSums takes LedgerRows. To use it, showSums in UninvoicedLedgerWindow calls hv::gridRows(lines()), which builds a QStringList for every data row and every cell. That copy is made each time the sums are refreshed, only to read three columns: LSel, LAmt and LTax. I want a tickedSums overload that takes a const hv::Grid& and reads cells in place. The header only needs a forward declaration of hv::Grid, not the full platform include. To keep the two overloads from drifting apart, the loop body becomes one templated helper in an anonymous namespace. It takes a row range and a cell reader: for the grid, rows run from fixedRows() up to rows() using text(r, c), and for the row list they run from 0 up to size() using value(c).

The edge to get right is the caption rows. The grid form must start at fixedRows() so headers are never summed, matching what gridRows returns as data rows. A test should fill a grid with fixed rows, tick some rows and leave others unticked, then check that both overloads give the same supply, VAT and total. It should also check that an empty grid gives "0".